Building a part's display list from its mesh is too slow on large models. Compiling a mesh of around a million triangles takes seconds. The list should compile much faster, draw exactly the same picture, and still record the coloured triangles the same way.

Today MakeListFromMesh opens the list with glNewList and walks the collector's triangles. For each one it records the coloured faces on the part, then calls EmitTriangle, which sends the triangle in immediate mode inside the list. Issuing per-vertex normal and vertex calls for a million triangles is where the seconds go. I will drop EmitTriangle and its declaration in the header, along with the FETessTriangleC forward declaration that only it needed. The loop will instead fill one float array interleaving normal and position for each corner. After the walk, the list draws that array once with glInterleavedArrays as GL_N3F_V3F and glDrawArrays. A vertex buffer object is not an option, because a display list captures the array contents at compile time anyway.

Client array state does not belong to the list, so I push and pop GL_CLIENT_VERTEX_ARRAY_BIT around the draw. The collector's walk and the triangle records must still happen when glGenLists returns 0, so the early return moves after the loop. An empty collector should skip the draw entirely. I also release the collector before compiling. A test should render a smoothed torus from this list and from a reference list with one begin/end per triangle, then check the two pictures agree pixel for pixel within a small tolerance, with enough of the view covered.